Several simulated programmer devices (the AVR109, STK500 and STK500v2 simulations, and the ESC simulator) each carry a private copy of a small function that formats numbers as "0x"-prefixed uppercase hex for their fault messages. The copies drift: most print no leading zeros, while the ESC one pads to four digits. I want all of these devices to share one hex formatter, so fault text is built the same way everywhere and future tweaks happen in one place. Existing fault messages should read the same as they do today.

Today this file defines an anonymous-namespace Hex(quint32) that formats the value in base 16 with no padding, uppercases the whole string, then turns the "0X" that produces back into "0x". That yields something like "0x1A3F" for addresses and "0x46" for a memory type byte. It feeds the fault messages for out-of-range flash and EEPROM block writes, out-of-range block reads, block writes to an unknown memory type, and unknown commands. The Stk500Device and Stk500v2Device sources carry the same function almost character for character. SimEsc has its own Hex4, which pads to four digits.

The plan is to call HexCText from core/base/HexText.h in all of these places and delete the local copies. The toUpper-then-replace trick is awkward enough that it should not be repeated in every device. A per-file helper also invites the kind of divergence Hex4 already shows. I am not going to rename the local function or move it into a device base class, because SimEsc is not one of these devices and still needs the padded form. A shared helper with an optional width covers both: the plain call for these devices, and a width of 4 for SimEsc.

The call sites keep their casts. memType and command are chars, and they go through quint8 first so a byte above 0x7F does not sign-extend into a huge 32-bit value. byteAddress is a qint64 and is cast to quint32 as before. m_address is already quint32. Zero should still print as "0x0". In each file the shared header replaces the local helper. Anything else that still defines its own hex formatter probably needs a look too.

A test should pin the exact fault strings. One case is an unknown command byte that gets the "0x" prefix and uppercase digits. Another is a block write to a high memory-type byte, which shows no sign extension. A third is an out-of-range address, which shows no padding. On the SimEsc side, a low address should still come out as four digits.